The register and unregister commands each open the server library with dlopen and look up DllRegisterServer or DllUnregisterServer by hand. That duplicates the library-loading code the project already has elsewhere. Both commands should share one registration step. Their reported failures and printed messages should stay unchanged.

At present RunUnregister builds a ServerLibrary from the operand. It calls Load, which resolves the path or finds the default library and then dlopens it. It then calls Call("DllUnregisterServer"), which does a dlsym and checks the HRESULT. Afterwards it reads library.Path() for the printout. RunRegister does the same with DllRegisterServer. ServerLibrary carries its own dlopen handle and destructor. I want the loading to go through ComponentLibrary instead, using its IsLoaded, LoadFailure and Exports checks, and the entry-point call should become a member pointer.

My plan is one free function that takes the operand, a step pairing the export name with the ComponentLibrary method, and an out-parameter for the resolved path. The commands need the path for their messages, so it must come back to them even though the library object no longer outlives the call. A ServerLibrary wrapper around ComponentLibrary would just keep two ways of loading a library.

The failure texts to keep are "cannot find the library", "cannot load … : reason", "exports no … : it is not a Pravell library" and the HexStatus on FAILED. A null operand must still fall back to the default search. The include in both commands switches to LibraryRegistration.h. Tests should pin the printed path, the fallback to the default library, and each failure message.